The SWF writer pops up its own warning boxes partway through writing, for example for clip actions in SWF4 or for a sound or image file that has to be skipped. A message box lets the UI run while the writer is still in the middle of a job. These warnings should be recorded instead, and then shown to the user once writing reaches a safe point, including for preview movies.

The writer no longer calls the UI itself. It now appends entries to WriterState().diagnostics, each carrying a kind and a text. The event compiler gains ShowWriterMessages. That function takes the told entries off the list before opening any box, shows them, and leaves the Listed ones behind for the end-of-build report. In this preview-building file nothing shows those entries yet. FinishMovie has to call ShowWriterMessages before it writes frames and finishes the file. If it does not, a preview that triggers, say, the SWF4 clip-action warning would not warn the user at all.

Each preview builder also has to start with an empty list. BuildEventPreviewSWF, BuildSingleEventPreviewSWF and BuildTextEffectPreviewSWF clear the diagnostics right after ClearMarks. That way leftovers from an earlier build or preview, such as Listed entries, are not mixed into this one's messages. The Listed entries of a failed preview probably end up in ReportWriteFailure through the "ファイル [" prefix, so clearing at the start keeps that report to this preview alone. A test should check three things: a preview with clip actions in SWF4 shows one warning box; an entry left over from a previous run is not shown again; and Listed entries stay on the list after FinishMovie shows the rest.